A window that builds its picture of the book from several queries can show a mixed state. If another program commits between those queries, the totals and the detail rows no longer agree. The only way to get a consistent view today is a full transaction, and that takes the writers' lock, so other users' saves wait on a window that only reads. I want a way to run a group of reads against one fixed moment without blocking anyone. I also want a recordset's current row number to be readable and settable by number, as in ADO.

At present DBAccess has only the write-transaction path. BeginTrans sets beginPending_, and the first statement begins the transaction on the database, taking the writers' lock. Reads outside a transaction each see whatever has been committed by the time they run. I am adding a read mode on top of a new engine hook, BeginRead, which for PostgreSQL opens a REPEATABLE READ READ ONLY transaction. DBAccess tracks it with reading_ rather than reusing beginPending_, because a read must not look like a transaction to callers. So InTransaction() ignores the engine's open transaction while reading_ is set. BeginTrans, though, refuses while a read is open, so a write cannot start inside a snapshot.

EndRead clears the flag before anything else. It commits and, only if that commit fails and the engine still reports a transaction, rolls back. A read has nothing to keep, so it never reports failure. BeginRead returns false when nothing is connected, when a read or transaction is already open, or when the engine refuses. The header's DBReadSnapshot wrapper then ends only what it actually began. Disconnect must also clear reading_ so a reconnect doesn't inherit a stale read.

Separately, Recordset gains a settable AbsolutePosition. Valid values run from 1 to RecordCount()+1, the last meaning past the end. Anything else throws error 3001. Tests should check that a snapshot doesn't see a concurrent commit and doesn't block a writer. They should also cover BeginRead returning false inside BeginTrans, BeginTrans throwing during a read, and InTransaction staying false while reading. For AbsolutePosition, the bounds 0 and RecordCount()+2 should throw.